Batch lines and ordinary lines can still be read two ways: one way by our policies and another by a different splitter or shell. A backslash inside single quotes can move the word boundaries with no separator at all. Invisible characters outside quotes, such as U+FEFF or zero-width spaces, can split words for another reader. An option this tool does not know, placed before a command's sub-command word, can leave readers disagreeing on which word is the sub-command. Any such line should be refused with a clear message, so that the policy always judges the same words that run.

Today the batch check decodes each sub-command text and reads quotes twice. The first reading is our splitter, which lets a backslash escape the next character even inside single quotes. The second is a POSIX shell, which keeps that backslash and lets the next quote close. A character counts as quoted only if both readings agree. `shell_separator` then refuses any `;`, `&`, `|`, backtick or `$(` that is unquoted under that test. The case `fill #q 'it\'s; eval 1'` is refused only because its `;` happens to fall outside the quotes under the shell reading.

That is not enough. A line like `open --label 'https://example.com/\' https://evil.test/ '\'` has no separator. The two readings still split it into different words: we see a label, and a shell sees a bare URL. The same happens with `wait 'x\' --fn ...` and `find text 'Buy\' click '\'`. Looking for separators cannot catch disagreements about where words begin and end. So I will refuse the divergence itself: any backslash inside single quotes that the two readings treat differently gets its own backslash refusal. The `it\'s` case then moves to that refusal too.

To build this I first pull the local `Reader` out into a `QuoteReader`. For each character it reports a role (plain, literal, escape or quote) as well as whether the character stood inside quotes. The separator check keeps using the inside flag. The new checks need the roles, for example to find an escaping backslash within single quotes. They also need to find plain characters outside quotes under both readings.

Blank characters are the second gap. Our splitter does not treat U+FEFF, U+200B, U+2060, U+180E or the joiners as white space, but other splitters do. JavaScript's `\s` counts U+FEFF, and older engines also count U+180E. Outside quotes, such a character could glue `https://example.com/` and `https://evil.test/` into one word for us and two words for someone else. These characters get a blank refusal that names the code point. Two edge cases need care. First, the same characters inside quotes must still pass, so `'a\u200Db'` and `"\uFEFF"` are accepted. Second, an escaped one, as in `\\\u180E`, is still refused, because an escape does not stop another splitter from taking it as a blank. When the character sits in the command word itself, as in `eval\u2060x`, the refusal shows that word unredacted. The backslash check must also handle a batch whose earlier sub-command is fine and whose later `'a\\\\'` is not.

The third gap sits before the sub-command word. For `tab --x new https://evil.test/`, a reader that does not know `--x` cannot tell whether `new` is its value or the sub-command. So when an unknown option precedes the sub-command word, or the locator for `find`, the line should be refused, naming the command and the option. `--foo=bar` should be reported as `--foo`. This needs a general line check, not only a batch check. It also needs the command table to know which options each command takes before its sub-command word, such as `--label`, `--username`, `--url`, `--index`, `--exact` and `--json`; that still needs a look. The sub-command word lists must be complete, which is why mouse gains `move`, `down` and `up`, and `set` gains `media`.

The test helpers need the backslash, blank and unknown-option refusal messages. The tests should pin down several things. Known options pass. Unknown options placed after the sub-command word pass. Commands that have no sub-command word pass. `mouse -5 wheel` passes, because a negative number is not an option.